The classic edition's schedule clock reuses the shared clock logic (label, period search, reminder, cell reading) through headers that belong to the grid edition's schedule module. It also keeps its own private helper for looking up scheme colours. The shared clock code should live as a neutral module that both editions depend on equally. The classic clock's declaration should then refer to that module and not to the grid edition's schedule files. This matters because fixes to the label, period or reminder logic then apply to both editions. Neither edition should have to reach into the other.

Right now the classic clock header includes "schedule/schedule_clock.h" and "schedule/schedule_clock_cells.h", so ClassicClockTick and DecideClassicClockTick are typed in terms of schedule::ShortText, schedule::Reminder, schedule::ClockCells and schedule::ClockSettings. The implementation adds its own anonymous-namespace Scheme helper, which indexes settings.colours by number minus one. It also computes the weekday column as schedule::MondayFirstWeekday(today) + 1. Those are the same jobs the grid clock does. The head comment even says the classic clock "shares" the grid edition's pieces, which is backwards once they are common code.

I'm moving the shared pieces under a clock namespace. The header then includes clock/clock_cells.h, clock/reminder.h and clock/week_label.h, and the types become clock::ShortText, clock::Reminder, clock::ClockCells and clock::ClockSettings. I'm keeping the classic matrix repaint separate and not folding it into the grid decision. Its behaviour differs: it repaints the whole body every tick, where the grid clock repaints only when the current or break cell changes. So only the primitives move. The private Scheme goes away in favour of clock::SchemeColour. The weekday column comes from clock::WeekdayColumn, which should yield the same Monday-first column plus one. That equivalence needs checking. The comment is reworded so it says the label, period search and reminder are shared, not borrowed from the grid edition.

Other code has to follow. BoxClockCells now derives from clock::ClockCells, and every include of the old schedule headers has to be updated. Tests should pin down the unchanged behaviour on some key cases: the label change reported only when it differs, the fore-colour and header checks, the early return when the weekday column is at or past cols (weekends), and the reminder results for popup and balloon modes.